The route finder only tells a level designer whether the goal can be reached at all. It says nothing about how a newcomer fares on a first attempt. I want a naive player simulated on the level that reports where it dies, how often, which message shows at each death and which checkpoint was last reached, and that produces a script replaying that run.

Today the header exposes FindRoute, which searches press timings from a prefix until it reaches the goal, plus the command-line entry RunRouteFinder. A searched route proves a level can be finished, but it plays nothing like a stranger would. I'll declare a separate entry point that takes the same RouteOptions and a maxDeaths cap. It returns a list of deaths and the goal frame, with -1 meaning it gave up. It also returns the pressed events, so the result can be fed back through the simulator like any other script. Each death records frame, column, row, the message index (-1 when none) and the last checkpoint (-1 when none). A message can appear shortly after the fall, so the implementation looks ahead 30 frames for it.

The behaviour is a reactive policy rather than a search. The player holds right and jumps at walls, pits, visible deadly decoration, fires or units in range. After each death it waits before pressing retry, tries a jump when stuck, and varies its look-ahead at places where it died before. It gives up after a long stretch with no progress, and an overall frame budget bounds the run. One edge case needs care: if the simulation fails to start, the call has to come back empty. Tests should pin down that replaying the returned events reproduces the same deaths and goal frame, and that maxDeaths stops the run.